In the AI settings card, the model list under "All Models" and the clear button of its search field have screen-reader names that do not follow the card's chosen language. A Turkish user hears the English names rather than Turkish ones. Both accessible names should be given in the card's language, Turkish included, so that assistive technology speaks the same language as the rest of the card.

The card is built with a language, and its visible text already follows that language. The all-models section has a list view and a clear button on its search field, and their accessible names are probably fixed English strings or come from Qt's defaults rather than the card's word table. I need to find where allModelsSection() sets up listView() and clearButton() and give each one an accessible name from the same source the card's visible text uses. If the section can be rebuilt, the names should also be refreshed whenever the text is retranslated. I would rather not rely on Qt's translator for the clear button, because these names belong to the card and not to Qt.

The test builds the card with a quarnwellCredits config and the loaded catalog's server store, once in English and once in Turkish. It shows the view and clicks the disclosure's header button so the section exists. It then checks that the list is named "Models"/"Modeller" and the clear button "Clear"/"Temizle". It loops over tuples with structured bindings, so the test file needs <tuple>. The Turkish strings are UTF-8 and are converted with QString::fromUtf8.